Tests have no way to keep a year's database held open by isql-fb under the system's Firebird configuration, which is Super mode and takes the file for itself. Without that, a test cannot check how the program behaves when some other process holds its database exclusively.

This header, a test tool, currently offers a local port helper; the isql runners live in another header. What it lacks is a scoped holder: an isql-fb process that opens a database and stays open until the object goes away. To hold the file under the system's Super-mode engine, the process has to run with FIREBIRD and FIREBIRD_LOCK removed from its environment. A one-shot ExecutaIsql won't do, because it exits and lets go of the file. So I'm adding a small RAII class that owns a QProcess, is non-copyable, and has a Segura() query. Tests can then skip or fail clearly when the hold never took.

"Started" doesn't mean "attached". To confirm the attach, I send a SELECT whose output joins two string literals and wait for the whole word to appear. An echo of the statement would show only the split pieces, so it can't be mistaken for the answer. The wait gives up after a minute, or earlier if isql dies. The destructor sends QUIT and closes the write channel. If isql doesn't finish in time, the destructor kills it. A test should check that Segura() is true while the program meets the locked file, and that the file is free again after destruction.